In the Win32 window tests, the scripted modal dialogs check only that their owner is some window with a Save control. If a dialog were owned by the wrong window, such as another top-level window that also had that control, the check would still pass. The dialogs live in a separate helper object that the driver has to wire up and that tests reach through an extra member. What is wanted is for every Message, file choice and About box to be checked as owned by exactly the main window under test. The dialog plumbing should sit inside the driver so tests read the About count straight from it.

Today the driver holds a ScriptedDialogs member built from a `dialogs` script, and the Win32MainWindow is built with that member. ScriptedDialogs derives from win32::Win32Dialogs and overrides Message, ChooseFile and About. The first two pass through to the DialogScript, Message with its text and caption converted from cp1251 to UTF-8. About just increments `abouts`. Before each one it calls ExpectOwner, which only asserts that GetDlgItem(owner, Save) is non-null.

The weak owner check exists because ScriptedDialogs has no access to the HWND it should compare against. The window is built after the dialogs object and gets its handle later from CreateModeless, so the helper can only test for "looks like the main window". The fix I want is EXPECT_EQ(owner, main), and `main` lives in Win32Driver.

I could hand the helper a reference or pointer to `main` once it exists. That adds lifetime bookkeeping and keeps a separate class with almost no logic of its own. The simpler route is to let Win32Driver inherit from win32::Win32Dialogs as well as WindowDriver, and move the three overrides into the driver. There they compare directly against `main` and call the `dialogs` script. The `abouts` counter becomes a driver member, and the window is built with `*this` as its dialogs.

Construction order needs care. Base classes are built before members, so Win32Dialogs(::GetModuleHandleW(nullptr)) is initialised before `window`, and passing `*this` to `window` hands over an already-built dialogs base. Before CreateModeless returns, `main` is still nullptr. A dialog raised during creation would then fail the equality check. I think that is the right outcome, since no dialog should appear before the window exists. I also need to check that `dialogs`, the DialogScript the overrides use, is reachable from the driver. The old constructor already built ScriptedDialogs from it, so it is probably a member of WindowDriver. One name collision is worth checking: the driver's DialogScript member is called `dialogs`, while the base class is Win32Dialogs. They don't clash, but I should make sure Win32Dialogs declares nothing called `dialogs` and that WindowDriver declares nothing that conflicts with Message, ChooseFile or About.

Callers change as well. The test that sends WM_SYSCOMMAND with kSystemMenuAboutCommand | 0x3 and then clicks About now reads ui_->abouts in place of ui_->scripted.abouts, still expecting 2. Any other test that used `scripted` needs the same change, and I'll search for it. The RecordCreation hook and Control/EditOf stay as they are.

For testing, the existing suite drives Message and ChooseFile through the script, and the About test counts both the system-menu route and the button route. With the stricter check, every dialog path those tests reach now also confirms it is owned by exactly `main`. Any regression that makes a dialog ownerless or owned by some other window will fail the test, where the old Save-control check could let it through.